Large pixmaps, such as a window's or a page's image, are held in ordinary heap memory. Drawing that runs down the rows (fills, vertical lines, curves) takes an address-translation miss on nearly every row. Buffers of 2 MB or more should start on a 2 MB boundary and be backed by huge pages where the kernel allows it. Small images should be allocated as they are today.

Today Pixmap keeps its pixels in a plain std::vector<uint32_t>, so a 1000×700 Rgb32 image lands wherever the heap puts it, spread over 4 KB pages. Each row is about 4 KB, so a vertical walk touches a new page, and a new TLB entry, on about every row. I can't change the heap's behaviour, so I'll give the vector an allocator. For requests under 2 MB it falls back to ::operator new. For larger ones it rounds up to whole 2 MB pages, calls aligned_alloc, and then madvise(MADV_HUGEPAGE). That call is only a hint: if it is refused, the memory still works, just with plain pages. I round the size up myself because aligned_alloc requires the size to be a multiple of the alignment. I also check for overflow before rounding.

Deallocation must pick the same path from the byte count it receives. The allocator is stateless and compares equal, so copy, move and swap between pixmaps keep working. Any code that names the vector's type directly probably needs a look. The test should check four things. A page-sized image's Bits() sits on a 2 MB boundary. A copy is aligned too and compares equal to the original. A moved image keeps its pixels. A small image still gets its default fill.